A plane MIF export today writes one set of plane bounds for the whole table. It does this even when the sheets lie in more than one projection zone and no central meridian is given, and the result is a file whose frames do not share one plane. Such exports should be refused with the usual "spans zones" message before any file is created. This should hold for both the whole-table writer and the column-by-column writer, so that MIF behaves like every other file of plane frames.

Right now WritePlaneMif only checks that there are sheets and that the first and last columns are non-empty. It then takes PlaneBounds from the south-west and north-east corner sheets and exports. The file-name MifColumnWriter constructor opens the file pair straight away. Neither knows zone3 or the central meridian, so neither can tell that the corners fall in different zones when cm is 0. I'll add a helper, CheckOnePlane, that does nothing for a geographic MIF or when either corner pointer is null. Otherwise it passes the west edge of the south-west sheet and the east edge of the north-east sheet to PlaneZoneMeridian, which I expect to throw the zones error. The check has to happen before anything is written. In the file-name constructor I'll put it in a comma expression ahead of OpenPair in the delegating call, so no file is created and then removed. The Sink constructor calls it before Start. WritePlaneMif catches Error and turns it into Refuse with the message.

Both constructors and WritePlaneMif gain zone3 and cm parameters, so every caller has to be updated and probably needs the tab's real values passed through. Tests should check three cases. A table whose edges span two zones with cm = 0 is refused, and no MIF or MID is left behind. The same table with a nonzero cm is accepted. A geographic writer is never refused.